When a copy fails because of the source (the source is gone, cannot be opened or read, or changes while being read), the failure list shows only the source path and the error. With several destinations, the user cannot tell which targets ended up without the copy. Each such failure should name the target that lacks the copy, one entry per destination, and the wording should read properly in both languages.

Today RecordCopyError picks the source path when SourceCaused is true and records the plain error text, so a source that fails for two destinations produces two identical entries. The folder walk behaves the same way. openSource records a folder that can be entered but not listed under the source path with only ErrorText. The destination is known at each of these points but is dropped. I want one shared way to build the reason: the original reason, then a fixed separator such as "；未复制到：", then the target path. I'll declare it in the header next to the run_reason strings and give the separator an English entry in CoreReasons. Folding the target into the reason keeps the Failure struct and every consumer as they are. Adding a new field would mean touching each place that reads failures.

Failures that stay with the target, such as a stop request or a full device, keep their plain text, and the comment has to say which cases carry the target. openSource needs the target passed in from both copyTop and copyInto. The folder-link case in copyEntries probably needs a look as well. Tests should check the exact reason strings for an unlisted folder, a vanished subfolder and refused special files.